When a file with a .las name turns out not to be a real LAS or LAZ file, the import command gives different messages depending on where it fails. Sometimes the user sees "not a LAS or LAZ file.", and sometimes they see an internal LAZ decode error instead. Such a file should always produce the same plain "not a LAS or LAZ file." message, so users understand the problem.

Today ReadFacts prints "<path>: not a LAS or LAZ file." when ReadLasFileFacts cannot parse the header. A file can pass that header check and still fail later in DecodeLasPoints. In that case ImportFile prints the raw error string next to the path. When the decoder reports kErrLazDecode, that string describes the LAZ decompressor, not anything the user can act on. Most likely the file is mislabeled or corrupt, which is what the header-check message already says. So for that one error I want the same wording the header check uses.

I'll put the text in a file-level constant, kNotLas, so both places print the identical string and can't drift apart, with the path formatted by %ls in both cases. In ImportFile I compare error against kErrLazDecode and use kNotLas only when they match. Every other decode error still prints exactly as before, because those can mean other things the user should see. I still need to check where kErrLazDecode is defined and that its type compares correctly with error. A test should feed a file whose header parses but whose LAZ body is garbage, and confirm the output is the path followed by "not a LAS or LAZ file.". It should also confirm that a different decode error is still shown unchanged.